When restore runs several transfers at once, a downloaded file can come out with the wrong permissions. Some files ignore the user's umask, for example world-writable instead of 0644 under umask 022. Every restored file, and every report file, should get the mode the process umask gives, even while other threads are creating files.

Today the code reads the umask the only way umask(2) allows: it calls umask(0) and then puts the old value back. The report flush did this, and the partial-download file creation in the restore code did too. The umask is per process, though, and restore lanes create files from several threads at once. Any file another thread creates between the two calls gets a mask of zero, so a 0666 creation request stays 0666. I want a shared helper in the system-facts unit that reads the mask without changing it. It parses the octal "Umask:" field of /proc/self/status. That field only exists on kernels from 4.7 on, so when it is missing I fall back to the set-and-restore pair under a static mutex. That at least keeps this helper's own callers from interleaving, though it cannot protect files that other code creates meanwhile.

Every caller that flips the umask has to move to the helper. The report flush does, and the partial-file code in restore needs a check wherever it now lives. The test should set umask 022 and run a restore with four transfers. Every restored .mp3 must then have exactly 0644 permissions.